The side-panel screenshot tests pause for a fixed 300 ms before reading the page and capturing the note window. On a slow or loaded machine the window may not be fully shown by then, which gives flaky assertions or blank screenshots. On a fast machine the wait is wasted time. The tests should wait until the window is actually shown, and fail clearly if it never is.

Right now both SidePanel tests render the visualizer, show the home window and then call PumpFor(300). That pumps messages for a fixed interval and hopes the window has painted by the end of it. Nothing checks that it has. When the interval is too short, the page-text and namespace assertions or the SaveScreen capture run against a window that is not ready. The failures then show up as odd content mismatches rather than as a plain "window never appeared".

I am replacing the fixed pump with a wait that tracks the window's shown state, mv::test::WaitUntilShown(Home->Handle()), and wrapping it in ASSERT_TRUE. A timeout then stops the test immediately instead of running the later checks on a half-drawn window. I include the ScreenWait support header in place of MessagePump, since this file no longer uses PumpFor. Other tests that still call PumpFor probably keep including MessagePump themselves, but that needs a check. The helper probably has to keep pumping messages while it polls, or the window will never paint, so I need to confirm it does. The existing expectations on the page text, the link count, the namespaces and the column count stay the same. They now run only once the window is shown.